Tests that need a particular screen size or scale currently assign the global screen width, height and scale directly. Each test fixture then has to save the old values and put them back in TearDown by hand. Anything missed, such as screenMatrix, which only some tests keep in step, stays changed and leaks into later tests. I want the screen size, scale and matrix to sit behind one accessor so that production code and tests read it the same way. A test should be able to set a viewport for its own lifetime and have the old one restored automatically, with scale and matrix always kept consistent.

Today screenWidth, screenHeight, screenScale and screenMatrix are plain globals. In this map test file, MapVisibleRangeTest and MapDrawTest overwrite width and height in SetUp. Each keeps a savedScreen pair as a member initialised from the globals and restores it with std::tie in TearDown. Other fixtures do the same thing with slightly different code. The texture font test even has to update screenScale and screenMatrix together by hand and then reset them to identity. That is fragile, because setting the scale without the matrix leaves the two out of agreement.

My plan is to move the viewport into an Engine/Viewport.h module. It exposes accessor functions screenWidth(), screenHeight(), screenScale() and screenMatrix(), and a KESetViewport(width, height, scale) that sets all of them at once, deriving the matrix from the scale. On top of that comes a ScopedViewport RAII type that captures the previous viewport on construction and restores it on destruction. I prefer this to keeping globals plus save/restore helpers, because one setter keeps the matrix consistent and an object's destructor cannot be forgotten.

In this file, MapVisibleRangeTest gets a member ScopedViewport viewport{800, 600, screenScale()}, which keeps the current scale. The SetUp assignments and the TearDown restore go away. MapDrawTest gets the same with 128×64, and its TearDown only shuts down content. Member order matters. The viewport must be declared before Map and HeadlessEngine, so that it is in place when they are built and is restored after they are destroyed. Every production reader, such as PauseScreen and BlackOut, has to switch to the call syntax, as do the other tests. The visible range expectations in these tests should still hold unchanged, which shows that the scoped viewport sets the same width and height as the old assignments did.